Checking a pair rewrites the whole recent pairs list from plain caption-and-text copies, so when the pair is already listed, its row is rebuilt and loses anything else the item carried. I want an already-listed pair's own row moved to the top under its new caption. New pairs should still go on top, with the list kept within its limit.

Today `PutRecentPair` works on a vector of `PairListRow` values taken from the tree. `TFramePair::PutRecentPair` then clears the widget and makes new `QTreeWidgetItem`s from that vector. Only the caption and the two texts survive, so any other data on an item is lost each time. Keeping the vector approach and copying more fields would tie the pure helper to Qt. Instead, I will have the helper only decide where the row goes. It returns one of three outcomes: the pair is on the registry page, the row at index `from` moves, or a new row is inserted. The frame then edits the tree in place.

On a move, the frame takes the item out, sets only column 0, and puts it back at the top. On an insert, it adds a new item at the top and deletes items beyond `kRecentListLimit`, so the frame now needs `recent_list.h`. The registry check still comes first, even when the pair is also in the list. Matching stays on both texts, not the caption. Tests should cover these cases: on the registry (with and without a list entry), moved from the middle, moved from index 0, a new pair, and a pair with the same caption but different texts. A UI test should also check that the oldest row falls off a full list.